The COM server module of our plug-in libraries still records each DLL's instance handle, but nothing needs it any more. DllMain in every plug-in has to remember to store it. The module should only track the lock count, and plug-ins shouldn't carry this dead bookkeeping.

Right now DllMain in this MP3 decoder DLL calls ComModule::SetInstance(instance) on DLL_PROCESS_ATTACH and then DisableThreadLibraryCalls. The ComModule header declares SetInstance and Instance next to Lock, Unlock and LockCount. Its header comment describes the instance handle as part of the module's state. I want to drop SetInstance and Instance from the header. I also want the comment to say the module holds only its lock count. Then this DllMain no longer needs ComModule.h, and its attach branch collapses to a single DisableThreadLibraryCalls call. I'm not putting the handle somewhere else, because keeping an unused accessor around just invites new callers.

Before deleting anything, I need to search the project for every remaining caller of ComModule::Instance or SetInstance. That includes other plug-in DllMains and anything that loads resources or module file names through it. They all have to go or switch to the handle DllMain already receives. The implementation file has to lose its definitions and stored variable. The check is that every library builds and links, and that loading and unloading still follow LockCount reaching 0.